When a binary file or stray non-printing bytes are fed to the C source reader, its refusal messages quote the offending text raw. Control bytes, NULs and newlines end up in the message, which can break it across lines or garble a terminal. Refusals should quote such text readably, on one line.

Today CInitialiserReader has a local Quoted helper. It only wraps the text in single quotes, and every refusal that echoes a token, bad dimension, type word or wide-string prefix goes through it. A file that starts with an ELF header, or an element with bytes such as 0xFF 0xFE, therefore passes its raw bytes straight into the message. A newline or escape byte there splits the "line N: ..." message or puts control sequences on the user's terminal. The project already quotes file names with QuotedName from fileio, which produces the $'...' form with hex escapes. I would rather reuse that helper in every place that now calls Quoted than teach the local helper to escape bytes, so that all messages share one quoting style. kMaxQuotedText stays as the cut-off length for quoted elements, and it gets a comment.

The tests go in the CSourceRefusal suite. One case is a 12-byte ELF-like prefix with embedded NULs, a newline and ESC. It has to be built with an explicit length, because the string stops at the first NUL otherwise. The test should pin down the exact escaped text, including \x00 for NUL and \E for ESC, and that the newline does not appear in it while ESC does. The other case puts high bytes inside an initialiser list and expects $'\xFF\xFE' in the macro-or-enum message.